Date fields printed on reports come out in Qt's default ISO form (yyyy-MM-dd) instead of dd/mm/yyyy, the way the desk writes dates. Date fields on printed documents should read dd/mm/yyyy. Text and number fields should print as they do now.

Today fieldString takes the field's QVariant and calls toString() on it when the dataset is open, and returns an empty string otherwise. That works for text and numbers. For a QDate, though, toString() gives the ISO form, so any layout that prints a date field through this helper shows it the wrong way round for our users. I'd rather fix it once in fieldString than format dates at each layout. I'll read the value into a QVariant first, check whether its typeId is QMetaType::QDate, and if so route it through DateText::fromDate, the same text the desk uses. Everything else still falls back to toString(). A closed or missing dataset gives an empty QVariant, so it still yields empty text. I still need to check how fromDate handles a null QDate. QDateTime values are not covered by this check. The header comment needs updating to mention dates.

For the test, I'll pin a record with a date field, such as 05/01/2015 from the fixed Clock, and check that it comes out as dd/mm/yyyy. In init(), EnsureLabelScratchTable should run before TUDMRelatorio is built. Its probe holds a report module of its own, so setting up the scratch table first probably keeps that module from coexisting with the fixture's report module.